DecodeHref cuts at the last '#' only after percent-decoding. An href naming a file like "ch%231.xhtml" therefore loses its name from the decoded '#' onward. Only a raw '#' should start the fragment. A percent-escaped "%23" should stay part of the file name, so such chapters resolve.

Right now DecodeHref walks the whole text and turns every valid percent escape into a byte. Only after that does it erase from the last '#' in the decoded result. So "a%23b.xhtml#frag" decodes to "a#b.xhtml#frag" and loses "#frag", which is fine by luck. But "a%23b.xhtml" with no fragment comes out as "a". The order is the cause: a '#' produced by decoding is indistinguishable from a raw one. I'll instead take text.substr(0, text.rfind('#')) before decoding. When there is no '#', rfind returns npos and substr keeps everything, so no separate check is needed. The loop then runs over that path unchanged.

The comment in the header has to be updated to state the new order and that "%23" stays in the name. Tests should pin down four cases: "%23" kept with no fragment, "%23" kept with a raw fragment cut off, a plain fragment cut off, and Thai UTF-8 escapes still decoding.